Importing a user file accepts any password hash that merely starts with "$argon2id$", whatever cost it names. A file can then carry a time cost so high that every login for that user hangs. Import should accept only hashes of the kind and cost this program itself makes.

Today `read` in the userFile code builds a `UserArchive` and rejects `passwordHash` with `Damaged` only when it lacks the "$argon2id$" prefix. That prefix check keeps a clear password out, but it says nothing about the parameters after it. A crafted or edited file could name something like t=4294967295, and every later check of that password would run at that cost. The cost rule belongs next to the code that makes the hashes, so I call a shared `passwordHash::isOwn` here rather than parsing the m, t and p fields inline. The store should probably apply the same rule when checking a stored hash and when restoring an archive, so there is one definition of "own"; that needs a look.

The stricter check probably also validates the salt and digest. The placeholder hashes in the import and transfer test fixtures have short dummy salts and digests, so they need real hashes with the program's own parameters. The store test should pin three things. A stored hash with an inflated t fails `checkPassword` quickly. Restoring an archive with that hash fails and leaves no user behind. The untouched hash restores and still verifies.